Output archives are written with whatever permissions the process's umask allows, so a freshly created archive can be readable by other users even though the database it comes from is private to its owner. New archives should be readable only by their owner, while an archive that replaces an existing one should keep its current permissions. Separately, an archive password containing a NUL byte should be refused with a clear message rather than silently truncated.

In updateArchiveOnce the archive is built in a temporary file, inner, and then renamed over the target. Nothing sets that temporary file's mode, so a new archive gets the default mode. The restore path already switches from a umask-derived default to kPrivateFilePerms from private_files.h. I want the archive writer to follow the same rule. When the target did not exist before, I replace the temporary file's permissions with kPrivateFilePerms before the rename. If that fails, I throw the same "Не удалось записать архив" ExchangeError used for a failed rename. When a target already exists, I leave it alone, so a user's deliberate mode survives the replacement. The existing-target case is keyed off the status path the function already checks. I still need to check that status is captured as the archive's prior state and not something else.

requireArchivePassword also gains a check for a '\0' byte, which libzip's C strings would cut short. It throws kNulArchivePasswordMessage. Tests should cover three things. A new archive must come out with private permissions. A replaced archive must keep its mode. A password containing an embedded NUL must throw the new message.